An installed Korvid (binary in PREFIX/bin) finds neither the shipped gamedat.zip nor data/, because it looks only beside the executable. A missing, damaged or wrong-password pack also gives no clear reason. The game should find installed files and, without a usable pack, stop with a plain explanation.

Today FindPack falls back to gamedat.zip in ExecutableDir(), and RunGame seeds the game folder from ExecutableDir()/data. That works in a build folder, but an install puts the binary in PREFIX/bin and the shipped files under PREFIX/share/korvid, so the fallback points at nothing. I'll declare a ShippedDir() next to ExecutableDir(). If gamedat.zip or a data directory sits beside the executable, it returns that folder; otherwise it returns PREFIX/share/korvid when that exists, and the executable folder as a last resort. That checks the build layout first rather than trying to guess the install prefix. FindPack and RunGame's data path both use it.

For diagnosis I'll add PackProblem(path, password). It returns a reason (missing, not a file, not a zip, no Graphics/font0.fnt, unreadable with the password) or empty. Reading the font proves the password. RunGame checks this before creating the engine, prints the reason, shows a dialog unless headless, and returns 2. Tests should pin each reason and the ShippedDir fallback order.